Queries that use GROUP BY ROLLUP, CUBE or GROUPING SETS cannot be translated today. The translator only knows a plain list of GROUP BY expressions, so these forms either fail to parse or come out wrong. The translation should return what the source dialect returns: one result row group for each grouping in the set, with every column that is rolled up in that grouping reading as NULL, in the select list and in HAVING alike. It should keep the column names the user expects. This matters because reporting queries with subtotals and grand totals are common and currently cannot be moved over.

Right now emitCore writes one SELECT. It writes the select list through emitSelectItems, then FROM, WHERE, a GROUP BY that lists every groupBy expression, and HAVING. A core knows nothing beyond groupBy, so a rolled-up grouping has nowhere to live. The SelectCore now carries groupingSets, lists of groupBy indexes, and the parser fills it. My plan is to treat such a core as the UNION ALL of one ordinary grouped core per set. That matches how the field is documented, and it works on a target without native grouping sets. The obvious alternative is to pass ROLLUP/CUBE text through, but the targets may not agree on that syntax or on GROUPING() semantics.

So emitCore dispatches to emitGroupingSets whenever groupingSets is non-empty and no coreGrouping_ is set. That function will set coreGrouping_ and re-enter emitCore once per set. On re-entry I take coreGrouping_ with std::exchange, so a nested subquery core cannot see it. I also save the outer groupingSet_ and clear it, because a subquery in the select list has its own scope and must not have outer columns nulled. groupingSet_ is live only while the select items and HAVING are written. In that window emit calls emitGroupingReplacement, which writes NULL for expressions not grouped in this set. WHERE and FROM must stay untouched. GROUP BY then comes from emitGroupingSetGroupBy instead of the full list. On the way out I restore outerGrouping.

Names need care. A bare column ref replaced by NULL would lose its name, so under grouping sets I alias it explicitly. Unnamed expressions normally get AS "", but each branch of the union needs a stable name of its own in the derived table, so I use groupingColumnName(index), which the outer select list drops. Tests should check ROLLUP subtotal rows with NULLs, HAVING on a rolled-up column, an empty grand-total set, a correlated subquery in the select list, and that column names survive. ORDER BY on the combined result still needs a look.